When the options dialog cannot create the startup or desktop shortcut, the user gets only a generic error dialog. It does not say which folder was tried or why the write failed. The user cannot tell whether the folder is missing, is locked or read-only, or whether something else went wrong, so there is nothing to act on. When a shortcut cannot be written, the message should name the target folder and give a plain reason. As before, the program must never report success for a shortcut it did not create.

Today cmdStratUp_Click and cmdDesktop_Click each build a ShellLinkFields, ask win::userFolder for the startup or desktop folder, and call win::saveShellLink on folder plus "\Rivano.lnk". If the folder comes back empty or the save returns false, both call win::showErrorDialog with string 75 and PictureAdvice::generic, then return. On success they show string 118 or 119. That generic message is the whole problem: saveShellLink collapses every failure into a bool, and userFolder returns an empty string as soon as SHGetFolderPathW with CSIDL_FLAG_CREATE fails. By the time the dialog knows about a failure, both the path and the cause are gone.

So the plumbing underneath has to carry more. I am changing saveShellLink to return the HRESULT of whichever step failed: CoCreateInstance, QueryInterface, a setter, or IPersistFile::Save. A successful save comes back as S_OK. openLink will fill a caller's LinkObject and return an HRESULT. readShellLink keeps its optional return and just checks FAILED. userFolder gets a fallback: if the create-flagged lookup fails, it asks again with CSIDL_FLAG_DONT_VERIFY. That way we can still name the folder we could not write into, even when it does not exist. The shell_link header and any other saveShellLink callers probably need a look, since the return type moves from bool to HRESULT.

In the dialog I want one shared helper rather than two copies of the failure message. saveShortcut takes the UserFolder and the link. It resolves the folder, uses E_FAIL when the folder is empty, and saves. On failure it shows a heading, a line with the folder, and one reason, with MB_ICONEXCLAMATION. Each click handler then shows its own success string only when the helper returns true, which keeps the rule that a shortcut not made is never claimed.

I will pick the reason by looking at the folder itself, not by trusting the code alone. The link object can report a missing directory in more than one way, so mapping HRESULTs to "missing" would be fragile. The order of checks matters. An empty folder means the folder is unknown. A folder for which win::directoryExists fails means it is missing. Codes like E_ACCESSDENIED, STG_E_ACCESSDENIED, sharing and lock violations, and ERROR_WRITE_PROTECT mean access was denied. Anything else falls back to an unknown reason with the code written as 0x%08lX via swprintf into a 16-wide buffer. That is enough room for ten characters plus the terminator. This needs <cwchar> and the file_system header.

New string IDs 123 through 128 go into the resource header. Their texts go into the string table, and I should make sure nothing else there already uses those numbers. FrmOptions needs the saveShortcut declaration and the shell_link include so UserFolder and ShellLinkFields are visible. When the folder is empty, the folder line simply ends after its label, which still reads sensibly next to the "unknown folder" reason.

A test should write a shortcut into a location that cannot take it, for example a read-only or absent folder. It should check three things: no success message appears, the warning names the folder, and the reason matches the folder's real state. The existing success-path test, which reads the links back and checks their fields, must keep passing with the HRESULT return.